The shader script test that checks whether each "Name" line starts and registers a new shader is hard to read and brittle. It spreads its checks across many separate assertions and holds references into the manager's shader list. When it fails, the output does not show in one place which shaders were made, in what order, and with what lighting and state count. I want the same facts checked in a compact form whose failure message shows the whole parsed result at once.

Today the test parses a script that names three shaders: "first", "second" and "third". It then asserts the list size as 3, and checks that the third shader has lighting on. It binds references to the first two shaders and checks each one's name, lighting and state count separately. The ASSERT on size and on state counts stops the test early. So if parsing goes wrong, I learn only the first mismatch. I don't see the whole picture, such as a shader missing or a name landing on the wrong shader.

I plan to build one summary string by walking manager.shaders(). For each shader it holds the name, then "+" or "-" for lighting, then the state count, with a trailing space. I compare it to "first-1 second+2 third+0 ". That one comparison covers the order, the names, that "Lighting 1" leaves first with lighting off, that second starts from the defaults with lighting on, and that "Lighting maybe yes" ends with third lit. A comment will explain the format, including the default-lighting point that used to sit beside the second shader's check.

The detail checks stay: the cull state's enabled flag, the zbuffer's depth write, the kind of second's second state being Alpha, and first not being blended. Without the local references they index manager.shaders() directly. One risk is that indexing [1]->states()[1] could crash if the count is wrong, where the old ASSERT would have stopped first. I accept that here, since the string check fails visibly just before it. The cut-off file case further down stays as it is.